Several statements in the script-reference test no longer match the project's formatter. The long `EXPECT_NE(Page(...).find(...))` and `EXPECT_NE(Row(...).find(...))` calls, and the `folder.Write` call for the Coin blueprint, are wrapped by hand in a way the formatter would not produce, and they run past the usual line width. This makes the formatting check noisy and leaves a reformat diff for whoever touches the file next. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check or to any string they search for.

In `TheRowsOnDeathRemovalFadesAndTextSayWhatTheProgramD...`, three statements are hand-wrapped. Two chain `.find(` straight onto `Page("scripting/README.md")` or onto `Row("scripting/objects.md", "RemoveGameObjectUID")` and then indent the continuation of the search string under the open parenthesis, which pushes those lines far right. The third, the `folder.Write("data/gameobjects/Coin.txt", ...)` call, keeps its first raw-string fragment on the same line as the path and aligns the other fragments under it, so the `editable` fragment overruns the width. The nearby `RemoveAllGameObjectsContainingComponent` check and the `Doomed.txt` write already follow the formatter's style. The wanted outcome is for all of these statements to match it.

The fix is to lay out each statement the way the formatter does. For the two chained calls, I break before `.find`, indent four spaces past `EXPECT_NE(`, and put the string fragments under the `find(` argument. That is the same shape the `RemoveAllGameObjectsContainingComponent` check already uses. For the Coin write, I keep the path on the first line and put each `R"(...)"` fragment on its own line under it. I could instead split the string literals at new points to keep the old shape. I will not, because that changes string boundaries for no gain, and the formatter does not split literals in this layout anyway.

The edge case to watch is that the text the tests search for must stay byte-for-byte the same. Adjacent string literals, raw ones included, are joined at compile time. So I keep every literal's contents, including the trailing spaces in "answer as " and "remove those ", and only move where each fragment sits. The blueprint JSON for Coin then comes out identical, with id 2, the Circle collider of radius 4.0, the editable data and the script component. Nothing else in the test should change.

The same kind of reflow is being applied in other places: `ObjectName`, the `bursts.Create` call in `CreateBurstFromScript`, and the `untrue` string loop in another test. The formatter probably needs one run over the tree so no file is left half done. No new test is needed, since behavior does not change. What pins this down is that the existing tests still pass with the same search strings, and that the formatting check reports nothing for this file.